Several engine test files each define their own fixture with the same private engine home, log-position helper and seam cleanup. The copies have drifted: the sound engine test never resets the windowing seams. All engine-object tests should share one fixture, so they get identical setup and cleanup.

Today SoundEngineTest is its own testing::Test. It owns an enginetest::EngineFolder as home_, clears injected failures in TearDown, and has a const Position helper that finds a text in the log and fails the test when it is missing. Like SoundEngineSdlTest, it never calls platform::seam::ResetWindowing. So windowing state left by an earlier test could leak into the sound tests, since these build an Engine, which probably makes a window. The same Position code is copied into several other files.

The shared fixture in the support header has the home, the reset and clear calls, and a static Position. The sound fixture needs nothing beyond that, so a plain alias is enough and a subclass is not. Calls to Position inside TEST_F bodies still compile, because a protected static member is reachable from derived test classes. The sound tests gain the windowing reset before and after each test, which is the wanted behaviour. They should pass unchanged and should not depend on any window left over from another test.